The HTTP front of the server can only run writer calls for real, so a client cannot ask what a writer operation such as ExecBill would do without doing it. We want a writer call to accept a request member "dryRun": true. Such a call runs the operation, rolls back everything it did, and answers the usual result and byref values along with the effects it would have had and any problems it found. We also want a GET /v1/events endpoint. It serves a company database's change feed to a caller who holds the read right there, and it can wait for the next commit.

Today the call handler accepts only "args" on the named path, and only "progid", "method" or "dispid", and "args" on the generic one. Any other member gets a 400 naming the expected ones. Run creates an instance, invokes the operation, releases it and retries on conflicts. Nothing in the reply can describe what the transaction did. Apart from the interface listing and GetAnswer, the request-head check returns 404 for any path that IsCallPath rejects, so there is nowhere to follow changes either.

For dry runs I first have to accept "dryRun" in both member checks and require it to be a boolean. A dry run only makes sense for the writer, so once the interface is resolved I refuse it with a 400 for any other progid. I'd rather not invent a separate rollback path in the server. The host instance probably already supports a dry-run mode, because the in-process boundary's PlxInvokeDryRun calls SetDryRun and reads effects(). So Run takes a dry_run flag, sets it on each fresh instance inside the retry loop so that a retried attempt is also a dry run, and captures the effects after Release. I format them with EffectsJson and ProblemsJson into a pre-rendered fragment that the reply writer appends after "result". That keeps the member order identical to the normal answer. The schema side adds optional "effects" and "problems" for writer answers to match.

Idempotency needs care. A dry run keeps nothing, so it must not store an answer under the Idempotency-Key. I route dry runs straight to Run with an empty Keeper, before the key handling. This also means a dry run under a key that was used before gets no cached answer replayed. It always runs afresh, and I accept that as intended. Authentication and login resolution still happen first, so a dry run is refused exactly like a real call.

For events, the head check has to recognise the events path before the 404. Only GET is allowed, and anything else gets a 405. A missing bearer token is refused with 401 and logged, the same way call refusals are. The body handler parses the query with ParseEventsRequest and authenticates against the named db. It then checks the read right by invoking the reader's ReadRight operation and refuses with 403 if it is not granted. After that it resolves the company target and calls frame::feed::ReadOrWait with a deadline of now plus wait_s. The answer goes out as raw JSON through EventsJson. Bad queries, such as limit=0, a wait above the allowed maximum, a negative after, an unknown parameter or a missing db, should all become 400s from the parse error. I should still look at ParseEventsRequest to confirm those bounds.

MayRead builds a reader instance for the login, passes the db as text, and treats any failure or non-true answer as no right. It always releases the instance. If the interface or operation lookup fails, it returns false rather than crashing.

Tests should pin several things down. A dry-run ExecBill answers result true, exactly one stock effect with the expected "after" value, and an empty problems array, and the company dump stays unchanged. For events, each bad query or login gets its status: 401, 403 and the 400s. A follower waiting with after=0 should be answered promptly by the next commit, not by the timeout.